Several parts of the extension code each write their own small helpers for the same jobs. Decimal and hexadecimal digits are produced by hand. A short run of plain decimal digits is read back by hand. A pending Python error of one kind is tested and cleared in two steps. Each copy differs a little, for example in padding, in width or in integer type, which makes them easy to get subtly wrong and hard to review. The shared glue header should offer these few jobs once, with behaviour that matches printf's "%ld", "%lx" and "%0<width>lx", and the callers should use the shared forms.

Today the glue header only declares put_decimal, and its body lives out of line. Elsewhere, one module has its own decimal() over long long and a put_hex that builds hex digits in a local buffer, padding to four places when `wide`. It also has name_digits, which hand-parses up to 18 digits after a two-character prefix. Another module's grp_ip2mac spells out hex digits and pads to two by checking whether exactly one digit came out. Exception handling shows the same pattern several times: PyErr_ExceptionMatches, then throw or PyErr_Clear. The catch-all spots pair must_pass() with PyErr_Clear.

I want these pieces in the header as inline functions. decimal(long, char(&)[24]) writes digits at the end of the buffer. It negates through unsigned long, so LONG_MIN does not overflow. put_decimal becomes a thin inline wrapper over it. hexadecimal(unsigned long, buf, width) writes lower-case digits and then left-pads with '0' up to `width`, stopping at the start of the buffer, so a width of 24 still fits. digits_value reads 1 to max_digits characters, each 0–9, and takes 18 as the default, because 18 nines fit in a long. If it returns false it leaves `value` as it was, so a caller can keep a default. For errors, clear_if(type) clears only when the pending error matches the way an except clause would, so base classes count. clear_catchable clears anything that must_pass() would not let through.

I could keep each module's local copy and only tidy it, but the copies have already drifted. The local decimal takes long long while PyInt_AS_LONG gives a long. The hex padding rule differs between callers. One shared version checked against snprintf is easier to trust. Making the functions inline keeps them usable from header-only template code such as put_text and put_dec.

The callers need updating too. shell, range_count and the portmap fallback move to clear_if or clear_catchable. name_digits calls digits_value on the text after its prefix. put_text and put_dec call py::decimal, and the module's own copy goes away. grp_ip2mac asks for width 2. In range_count the old code only matched OverflowError before raising a new one. Clearing first is tidier, because the raise replaces the error anyway. In grp_ip2mac the values are non-negative, being octets and a masked octet, so the cast to unsigned long is fine. get_cmd_output also collapses to a shared command helper. Its semantics still need checking against the old subprocess code: stderr goes to devnull, CalledProcessError falls back, and other errors pass on.

Tests should compare decimal against snprintf "%ld" and hexadecimal against "%0*lx". The values should include 0, ULONG_MAX and widths 0, 2, 4 and 24. digits_value should accept exactly 18 digits and leading zeros. It should refuse empty text, 19 digits, signs, blanks and "0x1", and leave `value` untouched when it refuses. clear_if should match a base class, leave a non-matching error pending, and not take KeyboardInterrupt when asked for Exception. clear_catchable should refuse the must-pass errors as well.